The code that walks every user profile on the machine is copied in more than one place. The collector that looks for each user's Vorlix folder and the code that lists the folders Windows needs both read ProfileList, take ProfileImagePath and expand it. Each copy carries its own Wine workaround. The event-log size code and the collector also each have their own way to expand a path and to read a file's size. These should be written once in the platform layer and shared, so a fix to profile lookup or path expansion reaches every caller.

Right now this collector file has its own `ProfileFolder(sid)` and its own `kProfileList` constant. `VorlixFoldersOfAllUsers` loops over `ListSubkeyNames(kProfileList)`, reads `ProfileImagePath` with `ReadLocalMachineString` capped at MAX_PATH, and expands it with `ExpandEnvironmentStringsW` into a MAX_PATH buffer. It skips the profile when the value is missing, empty, or expands to something that does not fit. The folder-protection code in files does the same loop inline with its own `kProfileListKey`. The event-log size code repeats the expand-into-buffer step and the `GetFileAttributesExW` size arithmetic, which this file also has as a local `FileSizeOrZero`.

I'll move the profile walk into the system module as `UserProfileFolders()`, which returns the expanded folders with the incomplete ones already dropped. The expansion step becomes `ExpandedPath(text)`, which returns empty when the result would not fit MAX_PATH. `FileSizeOrZero` moves into files, next to `CreateFolderTree`. I'm putting the profile walk in system rather than files because files would otherwise keep depending on registry headers just for this. Its includes can then switch to system.h, and so can this file's. The comment about RegGetValueW failing with ERROR_INVALID_PARAMETER on Wine and older Windows goes along with the code, so nobody "simplifies" it back to RRF_RT_REG_EXPAND_SZ.

Behaviour has to stay the same. That means the same MAX_PATH cap on the read, `length > 0 && length <= MAX_PATH` as the fit test, and skipping rather than truncating. `VorlixFoldersOfAllUsers` then only joins `AppData\Roaming\Orvek\VLXForTOVRA` and checks the directory attribute as before. The `vorlix.empty()` guard stays. The files caller still applies `LongForm(WithoutTrailingSeparators(...))` to every entry afterwards. The event-log caller keeps its `!file.empty()` guard before asking for the size. The size arithmetic I move is the same high/low combination, returning 0 on failure, so existing callers of `FileSizeOrZero` in this file only need the new declaration to be visible. I still need to check that the header for files declares it.

Tests should check the following. `ExpandedPath` expands a variable and returns empty when the expansion would exceed MAX_PATH. `UserProfileFolders` leaves out SIDs whose ProfileImagePath is missing or empty. `FileSizeOrZero` returns 0 for a missing file and the exact size for one larger than 4 GiB, if that can be arranged, so the high word is covered. The existing Vorlix collection and FoldersWindowsNeeds tests should pass unchanged.